Decoding a picture through an out-of-process plug-in host costs too much. The source is copied into a fresh shared section on every call. The decoded pixels are copied again on their way back, even where the platform could hand the plug-in's own block over as it lies. Cut these copies so that large pictures decode without needless memory traffic.

Right now the header offers LocalAllocMoveable, which always zero-fills, and LocalAdoptSection. On Windows, LocalAdoptSection allocates an LHND block and memcpys the section into it. On the return path the host process creates a new TSharedSection for the pixel block and copies into it. On the way in, AddSource makes a new section for every PictureInfo and Picture call, even when the source is the same. I drop LocalAdoptSection and add two things. ShareLargeLocalBlocks lets a host, where the platform allows it, make large plug-in allocations shared sections. LocalBlockSection then returns a duplicate handle of that section so the block can be sent without a copy.

On Windows the kernel owns local memory, so both are no-ops and the result stays one copy. LocalAllocMoveable gets a zeroed flag, defaulting to true, so a caller about to overwrite the whole block can skip the clear. The host must skip the section path when pixels equals info, and fall back to a copy when the handle is invalid. Tests should check that pictures still arrive intact either way.